The tests carry two copies of the same helper: one reads rows from a run database with its columns joined by "|", and another does the same job under a different name in a GUI-only header. The engine and GUI tests should read run files through one shared helper, so a fix made to one copy is not missed in the other.

This test header defines its own inline queryRows. It opens the run file read-only, steps the statement, and joins each row's columns with '|'. The GUI tests use runRows from tests/quelvar/gui/RunDatabaseRows.h, which does the same job. Its comment says it gives NULL as empty and that a statement that writes also runs. My local copy opens the file read-only, so a writing statement does nothing there. It also passes the result of sqlite3_column_text straight to fromUtf8, and I should check how that behaves on a NULL column. The two copies have already drifted apart.

I'll move the shared header up to tests/quelvar/RunDatabaseRows.h so that engine tests can include it without reaching into gui. I'll rename its function to queryRows, the name this file already uses, so its call sites stay as they are. Then I delete the local copy here. The GUI fixtures that call runRows need their includes and calls updated. sqlite3.h is still included by the shared header. I should check that no other test still declares its own queryRows, or there will be a conflicting definition. The existing assertions cover the behaviour, and they should pass unchanged.